The C binding has no documented way to reject bad input without breaking or hanging the whole MPI job. QuorlSchwarzCreate always hands back a preconditioner and takes the matrix, whatever neighbour lists it is given. QuorlCustomOperatorSolve accepts any size, callback or number of right-hand sides. What I want instead: inconsistent neighbour lists give NULL on every process, and the caller keeps the matrix. Out-of-range or mismatched solve arguments give -1 on every process, and x stays untouched. The header must state this contract, including who owns the matrix after a refused creation, so that C callers can fail cleanly.

Today QuorlSchwarzCreate creates a Schwarz object, calls initialize on it, ignores the result and returns the object. The header says the matrix belongs to the preconditioner from then on, without exception. QuorlCustomOperatorSolve builds the custom operator and solves right away. The header only promises the iteration count or the negative result of an operator call. So neighbour lists that do not match between two ranks, or a mu that differs between processes, go straight into communication. What that does now I would still need to check, but probably it is a mismatched exchange or a hang rather than a clear error.

The refusal has to be collective. If only the process that sees the fault returned NULL or -1, the others would carry on into collective steps and wait forever. So the check agrees on one outcome across the communicator, and one process prints the message. In the header I describe the faults in user terms: a relation one side leaves out, lists of different lengths on the two sides, a rank or an index out of range. For the solve: a negative n, a null callback, or a number of right-hand sides outside 1 to 65535 or different between processes. The refused solve returns -1 and leaves x as it was.

Ownership is the subtle part. When creation is refused, the matrix must stay the caller's. The binding has to detach localMatrix before deleting the half-built Schwarz, so the matrix is not freed twice. I am rewording the ownership note at the top of the header to say this. The C example must change to match. It releases its lists before testing for NULL, returns 1 on NULL, and leaves A with main to destroy. It no longer marks A as owned by the preconditioner before the check.

A test should run two ranks where one side leaves out the relation, and expect NULL on both ranks. The caller must still be able to destroy the matrix afterwards. Further cases should confirm that mu of 0, a null precond, and a mu that differs between ranks each return -1 on all ranks with x unchanged, and that n of 0 is still accepted.